Loading the board pictures (for example KLBack.bmp) accepts any format Qt can decode, whatever the file is named. A JPEG saved under a .bmp name is decoded as a JPEG, and a progressive one with thousands of scans can hold up the start for a long time. A BMP that ends before its last pixel row is also taken, with the missing rows drawn black. The loader should accept only real, complete BMP pictures and report any other file as "Bitmap image is not valid", so that damaged or mislabelled files are refused quickly and visibly.

Right now LoadPictureFile opens the file with OpenRegularFile and hands it to a QImageReader with no format, so Qt sniffs the content and decodes whatever it recognises. The header comment even promises "any picture format Qt reads". That sniffing is why a JPEG named .bmp gets decoded. Qt's BMP reader also does not complain when the file stops short. It fills the missing rows with black, so a truncated picture loads silently.

For the format, I'll construct the reader with "bmp" and turn off both setAutoDetectImageFormat and setDecideFormatFromContent. With those off, a JPEG or PNG fails in the BMP decoder and ends up as InvalidBitmapError. A suffix check isn't enough, because the trouble case is a correct suffix over the wrong content. For truncation, Qt gives no signal, so I have to compute where the pixel data should end and compare that with file.size().

That computation is a new BmpPixelDataEnd that works on the first kBmpHeaderBytes (38) bytes, which I read with peek so the reader still starts at byte 0. It reads the data offset at byte 10 and the info header size at byte 14, then branches. A 12-byte core header has signed 16-bit sides and no compression. A header of 40 bytes or more has 32-bit sides, bit depth, compression and image size. Height may be negative for top-down pictures, so I use its absolute value. Each row is padded to 4 bytes, giving (width*bits+31)/32*4. The uncompressed kinds are compression 0, 3 and 6. Run-length data has no fixed size, so there I trust the declared imageSize when it is non-zero. In every case where the header doesn't say (no "BM", unknown header size, RLE without a size, width ≤ 0, bits of 0 or more than 32), I return nullopt and let the decoder refuse or accept the file. I only reject when a known end lies beyond the file. Trailing bytes after the rows stay acceptable. The header comment needs rewriting to say the function reads BMP only and refuses files that end before their last row.

Tests should write a 24-bit BMP and check each case. The complete file and one with bytes appended must load. The file chopped by one byte, cut to half its rows, or cut to the header alone must fail, and so must JPEG, progressive JPEG and PNG, each with the exact "Bitmap image is not valid" message. A table test on BmpPixelDataEnd should cover padded 1-bit rows, core headers, negative heights, RLE with and without a size, and impossible depths. The help browser also loads pictures by content, so it probably needs the same restriction to PNG or BMP by suffix.